Today a beat's downbeat strength can look only one beat to each side, and only at three hand-picked features (harmony change, onset, bass onset) copied in as extra evidence slots. The score should weigh every kind of evidence from beats up to three away on either side, so downbeat tracking can learn the bar's pattern. The bar-evidence weights given on the command line should cover that whole span.

Right now BarEvidence::forBars fills each beat's own evidence and then makes a second pass that copies Change, Onset and BassOnset from the previous and next beat into ChangeBefore, ChangeAfter and the like, using a zeroed BeatEvidence past either end. beatStrength then just takes a dot product with a single BeatEvidence of weights. That limits the neighbours to one beat each side and to three features, and it makes the evidence vector mix what a beat shows with where it sits. I am moving the neighbourhood into the weighing. BarWeights holds one BeatEvidence per offset from -Reach to +Reach, and beatStrength adds up the weighted evidence of beats k+d. Offsets that fall before the first beat or past the last are skipped, which matches the old zero padding. That lets forBars drop the copying pass, and the six slots leave the enum.

Callers have to change with it. MeterWeights puts its old weights in the centre slot. findBars passes the whole BarWeights. The --bar-* options index the centre row, and --bar-evidence expects EvidenceCount × 7 values, which it unpacks row by row. The neighbour-copy checks come out of the test, so it still pins down the per-beat onsets, held notes and where the change peaks. A beatStrength test with off-centre weights near the ends would also be worth adding.